Each rectifiable transmission kind currently declares its own constructor just to tell the shared base which movement list it belongs to. This is repetitive boilerplate that is easy to get wrong. The list should be fixed once, in the same place as the informar/retificar operations, so a kind needs no constructor.

Today RectifiableTransmission is parameterised on Base and the two port operations, informar and retificar, and it inherits Base's constructors with `using Base::Base`. So EntradaTransmission has to write a default constructor whose only job is to pass MovementKind::Entradas up through RectifiableTransmission. EstoqueTransmission does the same with MovementKind::Estoque. The movement list is as fixed per kind as the operations are, yet it sits in separate boilerplate where a copy could pass the wrong kind.

I'll add a MovementKind non-type template parameter to RectifiableTransmission, before the two operations. It gets a default constructor that calls Base(list). Then EntradaTransmission becomes a plain subclass naming Entradas in its base list, and its constructor goes. EstoqueTransmission is updated the same way. Any other user of RectifiableTransmission probably needs the same edit and still needs a look. Dropping the inherited constructors is fine as long as no kind constructs through them; that should be checked. A test should confirm that each kind still reports its expected MovementKind after default construction.